In this header, the comment that describes Page, the template with the acquisition in its place, sits above RequireReadableTemplate instead. So two comment blocks stack on one declaration and Page has none. Each declaration should carry its own comment so readers are not misled.

RequireReadableTemplate currently has two comment blocks above it. The first says "The template with the acquisition in its place" and that it throws OutputError naming the template when it cannot be read or holds no single placeholder. That describes Page's return value and its placeholder check, and RequireReadableTemplate returns void. The second block is the right one for it: it throws the OutputError that writing a page would meet, and it is checked before acquiring because an acquisition cannot be repeated. Page itself has no comment. The Page comment was probably misplaced when RequireReadableTemplate was inserted.

The fix is to move that first block down so it sits directly above Page, with no change to its wording. RequireReadableTemplate keeps only its own comment. Declarations, signatures and default arguments stay exactly as they are, so no callers need a look. Because this only touches documentation, there is no behaviour for a test to pin down. It only needs to compile as before.